The rename feature now needs to work in batches from the command line: look up many entries one at a time and rename them. The file system layer cannot report, for a single path, the same facts a folder listing gives (attributes, size, modification time, inode). Each single-entry lookup or rename also opens folders first, which costs extra calls per entry across a large batch. I want a per-entry lookup that matches the listing exactly. It must not follow links, must ignore trailing separators, and must still work past the kernel's path-length limit. Renames of short paths should also be cheaper.

Today `attributes` trims trailing separators, opens the parent folder with `openDirectory`, runs `statx` on the last component with `AT_SYMLINK_NOFOLLOW`, and combines `attributeBits` with `storedAttributes` before closing the folder. Besides `exists`, that is the only single-entry query. It returns only attribute bits, and it always costs an open, a statx and a close. `renameNoReplace` works the same way: it builds a `FolderHandle` for each side, then calls `renameat2` with `RENAME_NOREPLACE` relative to those folders. The empty-name check is folded into the folder-open failure branch. For a batch rename that examines and renames many entries, this overhead is paid on every entry.

I'll add a virtual on the file system interface that returns an `EntryStat` for one path: the link itself, trailing separators ignored, nothing when it cannot be examined. The Posix version builds the result with `entryStat`, probably the same routine the listing uses, and applies `withNormal`, so the two agree by construction. I don't add stored attributes here. A listing made without asking for them does not include them, and the comparison should be against that.

The folder-relative lookup in `attributes` is worth keeping as a helper that both callers share. It trims, splits off the name, rejects an empty name (the root has no entry in a folder) with `EINVAL`, opens the parent and runs statx. It hands back the open fd because `attributes` still needs it for `storedAttributes`. On a statx failure it must save errno across `close` so callers see the real reason. While I'm here I'll widen the flags to include `AT_NO_AUTOMOUNT`, so examining an entry never triggers a mount. That also changes `attributes` slightly, which I think is right.

For speed, the new lookup skips the folder when the trimmed path fits within `MaxPathPiece`: a single `statx(AT_FDCWD, ...)` does the job. Longer paths fall back to the parent-folder route, which is what lets them work beyond the kernel limit. Trimming matters for links. `statx` on "link/" would resolve through the link, but on "link" with no-follow it reports the link. An empty last component, as with "/", returns nothing.

Rename gets the same shortcut. When both paths fit within `MaxPathPiece`, I try `renameat2(AT_FDCWD, ...)` with `RENAME_NOREPLACE` directly; success returns true, and any error other than `EEXIST` is reported as is. `EEXIST` cannot be trusted there. On a file system that ignores case, renaming "a" to "A" finds the target taken because it is the source itself, and the existing folder-based path after the open handles that case. So on `EEXIST` I fall through to it. The empty-name check moves ahead of everything, so it no longer depends on folder opens, and the folder-failure branch then just reports errno. The header's override declaration and the interface comment need adding too. Any other implementations of the interface, such as test fakes, probably need the method as well; that still needs a look.

Tests should pin down that the single-entry lookup equals the listing's attributes, size, modification time and inode for a plain file, a folder, a link to a folder, and a fifo. They should also check that "folder/" reads as a directory while "link/" stays a link, that a missing entry and "/" give nothing, and that the long-path test reads a deep file as normal. A case-only rename through the short-path route is worth covering if existing tests don't already.